When a DICOM stream ends partway through a transfer syntax or photometric interpretation value, the reader still acts on the truncated value. A fuzzer found that a piped stream and the same bytes read from a file can disagree. A value that the end of the input cuts off should count for nothing, and a pipe should give exactly the same result as the file.

Today ReadTransferSyntax first checks that length does not exceed BytesLeft(s). It then reads only up to kLongestSyntaxShown bytes into value and immediately compares them to kExplicitLittle, setting s.implicit. The rest of the value is never skipped before that decision. ReadPhotometric reads up to 16 bytes, sets s.type from the MONOCHROME1/MONOCHROME2 prefix, and only afterwards calls Skip for the remainder. For a file, the BytesLeft check probably rejects a cut value up front. A stream, however, has no known length to compare against, so a value that the end of the input truncates is partly read and acted on before the missing bytes are noticed. The state then differs from what the file path produces.

The fix is to consume the whole value, reading the prefix and skipping length - read, before interpreting anything. If either step fails, I return false with s.implicit and s.type untouched. In ReadPhotometric, the trailing Skip then becomes a plain return true. I considered trying to learn the stream's length first, but that isn't possible for a pipe, so deferring the decision is the only uniform approach. The tests should append to a complete image a truncated UI transfer syntax (declared 0x80, 70 bytes present) and a truncated CS photometric (declared 0x50, shorter tail), and confirm that pipe and file reads agree.